Compiling a device source to an object currently has the compile step write into the kernel cache, and then the object is read back whole from the cache entry. That second filesystem read can fail separately as an `Io` error. The object bytes should come straight from the compile, so the only failure callers see is a failed compile.

Right now `compile_object` compiles `source` with `flags` through the toolchain's kernel cache, then opens the cache entry and reads the object whole. That gives it two failure kinds: `Elf` for a failed compile and `Io` for an operating-system error during the read. The read repeats work the compile has already done, and it opens a window in which the cache entry may be missing or changed after the compile succeeded. My plan is to take the bytes the compile hands over and return them as they are. With no read left, the `Io` case goes away, and the header comment and declaration notes should say only `Elf`.

This probably means the `vyr_elf::Toolchain` compile call, or its cache, has to return object contents and not just a path. I still need to check that. Callers that match on `Io` from this function may need cleaning up. A test should check that the returned bytes equal the compiled object, and that a failed compile gives `Elf`.